The residence-time distribution test covers a zero or negative volume flow only partly. It checks both the E and F curve buttons on the default x-axis. On the other axis it presses only the E button, checks only that no curve is added, and never checks the refusal message. Both buttons should be checked on both axis choices, with the message and the curve count, so that a gap on either axis is caught.

The test now loops over the flows "0" and "-0.006" and the buttons cmdDiaE_RK and cmdDiaF_RK. Each time it types the flow into vp, clears the recorder, clicks, and expects the message " Ausführung nicht möglich |- Der Volumenstrom muss größer Null sein." with kernel::nKurven unchanged. All of that runs under whichever x-axis option is active at that point. It then clicks optxAchse(1), presses only cmdDiaE_RK, and checks only the curve count. It does not clear rec first or look at the message. So cmdDiaF_RK on the second axis is never tried, and on that axis the refusal text is never checked at all.

I would rather wrap the loop in an outer loop over optxAchse(0) and optxAchse(1) than add a few more single lines after it. That way every combination of axis, flow and button gets the same two checks. Clicking optxAchse(0) first also makes the starting axis explicit, so the test no longer depends on the default. The failure message should name the axis, the flow and the button, so a failing case can be identified. The curve count is captured once before the loops, and every case should leave it unchanged. What follows, typing "0.006" and the close-box check, should not need to change, though I still need to check whether it relies on optxAchse(1) being the active axis.